Radio buttons in a dialog template do not form separate choices. Every radio button on the dialog ends up in one exclusive set, so a dialog with two independent radio choices breaks: picking an option in one clears the other. Radio buttons that follow each other in the template should form one choice, and any other control between them should start a new one.

Today BuildControls creates each control with CreateControl and stores it in m_controls unless its id is kIdStatic or already taken, but it does nothing to group radio buttons. Qt makes auto-exclusive buttons exclusive among siblings that share a parent, and every control here has the dialog as parent. So the whole dialog behaves as a single group, which matches the old enum comment, "automatic within the controls that share a parent". Giving each choice its own parent widget would upset the layout and the rect positions. I'll keep a QButtonGroup owned by the dialog while building. A radio button that isn't kPushLike joins the current group, and a new group starts when none is open. Any other control, including a push-like radio, closes the group.

The ControlKind comment also needs updating to the new rule. A test should build two pairs of radios with an edit between them, check one in each pair, and click within a pair. That pair must switch while the other pair's checked button stays checked.